Two places switch a main shape to a fresh T2G file, each with its own copy of the steps: the geometry-file check and shape deletion in the model. Both tessellate from the recorded mesh size when needed, record the file, rename it and clean up on failure. The copies can drift apart. One shared behaviour is wanted, with the same failure reasons and cleanup in both places.

Today CheckGeometryFiles looks up GetGeometryMeshSize and then picks a free name. It calls Tesselator::RewriteFromRecords and then RecordGeometryFile, and if both succeed it calls RenameGeometryFile. If the write succeeds but RecordGeometryFile fails, it removes the new path. Model::DeleteGeometricShape does almost the same, except the file may already have been written by the edit. It also rebuilds the "no mesh size" reason differently, filling it in only when the problem is empty. I'll put the sequence into one helper next to RenameGeometryFile in the header. It takes the directory, the old name, the new name, a flag saying the file is already written, and an out reason. The caller keeps its own logging and its own pre-clean of what a failed edit left behind.

The helper must remove the new file on every failure path so the old name stays in force. That includes a failure in RecordGeometryFile after a successful write. The Tesselator include in the model file then becomes unused. Tests should cover three cases. A missing mesh size should give its reason and leave no new file. A successful write should rename every record. Passing the written flag should skip tessellation.